A drawable image can take a display tree through a matrix, colour transform, blend mode and optional clip, and it can apply filters. It cannot draw another drawable image into itself. To composite one image onto another today, a caller has to wrap the image in a tree. I want a direct way to draw one drawable image into another with the same matrix, colour transform, blend mode and clip options as drawing a tree. It should be GPU only, and like the other operations it should do nothing once the context has been shut down. A GPU scenario test should confirm the pixels it produces.

Today `DrawableImage::Draw` records a `DIDraw` command for a `TreeNode`, and `DIApplyFilter` covers filters. Nothing records a command whose source is another `DrawableImage`. I'll add a `DrawImage` entry point that mirrors `Draw`'s signature. It returns early for a null source, a missing context or a shut-down context, and otherwise issues a `DIDrawImage` command. The command has to hold a counted reference to the source, including across copies, because the queue may outlive the caller's handle. It also has to report the source through `GetSourceImages`, so the queue knows this draw depends on that image's pending work.

For execution I'd rather not build a throwaway tree around the source. Instead I transform the source's four corners by the matrix and take their bounding box. I intersect that box with the target size and, when given, the clip, using floor and ceiling at the edges. I skip the draw when the box is empty or when the comparisons fail because the matrix holds NaNs. Then I render the source texture through an adjusted matrix into a temporary render target of exactly that area. The texture may be larger than the image, so texel coordinates need scaling by image size over texture size.

A related problem appears when reading pixels back. `EnsureOwnPixels` copies delegate pixels into a surface that is always treated as transparent. An opaque image should store alpha 255 whatever the delegate holds, so that copy should use the image's own `transparent_` flag and write through `WriteColor`. `DrawableSetPixels` should probably also write through `WriteColor` for the same reason. Otherwise an opaque source could carry stray alpha into the result.

The test should pin down placement, scaling, colour transform and clip together. The source is probably an opaque filled 6×4 image. It is scaled by 2 and placed at (3, 2), with the red multiplier at 0.5, over an opaque target of 0xFF204060, clipped to (0, 0, 13, 13). The clip removes the right column of the drawn area. Inside x 3 to 12 and y 2 to 9, each target pixel should equal the nearest source texel with red halved and alpha forced to 0xFF, within a tolerance of 1. Everywhere else the target should keep its fill colour. On a failure the test should print a character map of the changed pixels, to make misplacement obvious.